The main window's Debug window, About, Insert BIN->HEX and 8x8 -> DB commands do nothing today. Their menu items and actions exist, but the handlers are empty. Exception messages are collected for the run, but nobody can see them. The Debug window toggle should show and hide a live debug window that shows the log, the undo stack and the editor options of the active memo, and that writes its log to a file. About should show the about box. The two converter commands should open their tool dialogs over the main window.

Right now TFormMain::ActDebugWindowExecute, ActAboutExecute, InsertBINHEX1Click and N8x8DB1Click are empty bodies. MemoLog only appends to FLogLines, and EventsIdle only calls NewPage. MemoChange reacts to ciUndoStack and ciOptions by updating ActUndo, the status panel and ActReadOnly. Nothing else learns about those changes, so a debug view would go stale.

I'll make the four windows (TFormDebug, TAboutBox, TForm1, TForm2) members that are created once in CreateDialogs as children of the main window. They stay hidden for the whole run, and I won't build them per click. For the debug window this matters. It has to collect log text from the start and still exist after FormDestroy, so it can record failures there before writing its file. Being a Qt child gives that ordering. I pass it a lambda that returns FActiveMemo rather than a memo pointer, because the active page changes. It gets FProgramFolder and FRecentsFolder for the log. An installed copy probably can't write beside its executable, so the user's settings folder is the fallback. The Closed signal has to uncheck ActDebugWindow, so closing the window by its title bar keeps the check in step with the window. The action handler then only mirrors isChecked into setVisible.

Logging starts in EventsIdle with SwitchLogOn, before NewPage. MemoLog still keeps every line in FLogLines and also forwards it with AddLog. The header comment should say that LogLines holds messages from before the log was switched on, too. MemoChange in the other file calls RefreshUndo and RefreshOptions inside the existing branches. So the ciUndoStack branch needs braces. The header needs forward declarations and the four pointer members.

A test should pin these down. Toggling the action shows and hides the window, and closing the window unchecks the action. A MemoLog call reaches both FLogLines and the window. Messages logged before the idle switch-on are still in LogLines. The converter dialogs are reused across clicks. About runs modally via exec.